Loading and saving large workbooks is slower than it should be. While a big document is parsed, much of the time goes to first-touching freshly allocated memory page by page, not to the parsing itself. Large memory blocks handed to the XML library should arrive ready to use, so that this cost drops. The existing memory cap for a document must still apply, and small allocations should behave as before. If the faster path for large blocks cannot be used, loading must still work rather than fail.

DocumentMemory::allocate checks the request against limit_ minus inUse_, takes every block from malloc with a header in front that holds only the size, and deallocate reads that size back to lower inUse_ before freeing. For the big blocks the parser asks for as the document grows, malloc hands back memory whose pages fault in one at a time as the parser writes into them. That per-page faulting is the cost I want to remove.

My plan is to serve requests at or above a threshold of 256 KiB with an anonymous private mmap using MAP_POPULATE, so the pages are present from the start. The header then has to say how the block was obtained, so I am replacing the bare size with a small struct holding the size and a mapped flag. kHeader becomes the struct's size rounded up to a multiple of alignof(max_align_t), which keeps the returned pointer suitably aligned. mmap memory is page-aligned, so the same offset holds there. I could tune malloc through mallopt, but that changes behaviour for the whole process, while this keeps the change inside the document's own memory manager.

Edge cases: if mmap returns MAP_FAILED, I fall back to malloc and record the block as not mapped, and only throw OutOfMemoryException if malloc also fails. deallocate must call munmap with exactly size plus kHeader for mapped blocks and free for the rest. The limit check still comes before any allocation, and inUse_ accounting is the same for both paths. I also need sys/mman.h.

Other places that probably matter for large files still need a look: the file reader, list iteration in the workbook code, and output buffer sizing on save. A test should allocate below and at the threshold, write across each whole block, free them in either order, and check that inUse_ returns to zero, that the limit still throws OutOfMemoryException, and that a large document parses and serializes correctly.